When a network scan on the firmware page finishes and the module answers but reports no remote devices, the device list just stays empty and nothing is said. The user can't tell "nothing found" from "scan failed or never ran." The page should say plainly that no remote device was found in this network.

Today ScanNetwork leases the line, runs RunNetworkScan on the worker, and when it completes only calls FillDeviceList with result->devices. An empty vector gives an empty list whether the module replied with zero devices or the lease failed and result stayed at its default. So the silence is ambiguous. I want the message only when the module really answered. The ScanResult outcome already tells me that, so I check for Outcome::kListed with an empty devices vector and then call SetStatus with a fixed text. I don't infer it from an empty list alone, because then a failed lease or a cancelled scan would claim the network is empty.

The scan dialog is getting the same wording, so I keep the text identical there. A non-empty list gets no message here. A test should cover three cases. A kListed scan with no devices sets exactly that status. A kListed scan with devices does not set it. A scan that never reached the module leaves the status unchanged.